The Python side has no way to read an input file the same guarded way the native log readers now do. A path may name a FIFO or device, and standard input may stall or be huge. Python code needs to read such input as regular files only, never blocking and size-capped, and to check a path up front without reading it.

Today this module binds tree building, YAML reading and merging, but nothing that reads input bytes. Any reading of a report from a path or from standard input probably goes through plain Python I/O, so it can block on a FIFO and load an arbitrarily large file. The native side now has a shared files layer. The JUnit LogReader and the HTML LogSlices no longer open files themselves and use its LogDir instead. I want the Python callers to get the same rules by calling into that layer, not by reimplementing the open-and-fstat checks in Python.

So I expose files::read_input as _read_input, with a path that may be None to mean standard input, and files::check_input as _check_input, which raises what a read would raise without reading. The docstrings state the contract: regular files only, never waiting, at most 4 GiB. The Python callers that read inputs still need a look so they can switch to these. Tests should cover a regular file, a FIFO (an error, not a hang), a directory, and None, and confirm that _check_input raises the same error as _read_input.